Two helpers repeat each other. The shadow helper and the halo helper in the effects code build the same blurred, tinted copy under a picture. Another pair is misplaced: the round radial glow lives with the scenery code, where other art cannot easily reach it. I want one shared implementation that all artwork can use, and existing calls should keep working unchanged.

Right now `outer_glow` in the effects file does four things. It masks colour c through the picture and blurs the result. It then pastes that copy under the picture whole, once per full unit of `strength` plus a fractional last pass, and writes everything back with SOURCE. The generic `drop_shadow` does nearly the same work. The differences are that it offsets the mask by (dx, dy), uses a fixed dark colour with the given opacity, and paints exactly once. I want a single routine that takes a colour, an offset, a radius and a strength defaulting to 1. I will then make `drop_shadow` and `outer_glow` thin inline wrappers in the generic header, so existing callers compile unchanged. With that, the declaration in this header goes.

In the same spirit, `glow` moves from the scenery file to the generic one. It gains an overload with a separate core colour, and the scenery header then includes artkit.h so it can still see it. `leaf_path` probably has no users left and can go. Tests should check two things. The shadow's pixels should match the old output, with opacity applied once. A glow with fractional strength such as 2.5 should add two full passes and one half pass.